The timing feedback summary shows figures and charts for a take, but there is no way to get the individual hits out of it. Users want every hit of a take saved as CSV, with its time, bar, position, timing error, kind and muted flag. That lets them analyse takes in other tools.

The summary code can already produce text and JSON figures from a scored take. Neither of them lists the hits one by one. I am adding HitsCsv(grid, score), which writes a header line and then one line per matched hit. The line holds the time in seconds, frame divided by grid.rate, which the header describes as measured from the grid's first position. After that come the bar, the label from grid.Label(indexInBar), the error in ms to three decimals, the kind, and a muted flag of 1 or 0. Kind is count_in for a count-in position, otherwise hit if the hit was scored and stray if not. A hit with a negative position has no grid slot, so I skip it instead of indexing out of bounds.

I build the string in core code, without Qt, so the dialog only has to write it to disk. The header declaration needs a doc comment. The dialog test should play a muted-bar take and check that the saved file has one line per hit plus the header. It should also check that saving into a missing folder fails.